The start-up test file does not follow the project's formatting conventions. Several assertions, table initialisers and long string literals run well past the column limit, and the include block is not in sorted order: the main-window header sits above the dialog headers and the platform headers trail at the end. This makes the file harder to read and review, and it shows up as noise whenever the formatter runs over the tree. The file should match the project's formatter output exactly, with no change at all to what any test checks or expects.

The file is a set of gtest cases for start-up behaviour. Each case drives the main form's `activateBoard`, answers modal dialogs through callbacks such as the one `registerAs` returns, and then checks prompt texts, stored database paths, user rows and error-log messages. The logic is fine. The problem is layout. Lines like the `EXPECT_EQ` on `cbAdministrator` visibility, the `EXPECT_FALSE` over `isNewUser`, `isFirstUser` and `allowEdit`, and the SQL text built around `localUserId()` are far too long. The include list is also not alphabetical, because `gui/main/TfrmMain.h` comes before `gui/dialogs/...` and the `core/platform` headers come last.

The cause is that the file does not match the formatter output. Other files in the same tree have the same drift: the board toolbar test and the benchmark that builds a large board have unsorted includes, and all three, with the staff query code, have overlong lines. So the fix is to reformat rather than hand-edit, and the same pass covers those files too. Keeping every file identical to the formatter output means later runs produce no noise.

I could fix only the include order by hand, or wrap a few of the worst lines. Letting the formatter decide gives one consistent answer: includes sorted by path so `core/platform/Clock.h` and `core/platform/SystemNames.h` follow `Fixture.h` and `gui/main/TfrmMain.h` follows the dialogs, arguments broken after the opening parenthesis where needed, and nested brace initialisers such as the `cases[]` tables re-indented. Hand-wrapping would differ from the tool and be undone the next time it runs.

The one real risk is string literals. The formatter splits long literals into adjacent pieces, for example the `menCreateConfiurationFileClick` prompt and the `SelectSQL` error chain with `'TESTER';\r\n`. Adjacent literals concatenate at compile time, so the expected text must stay byte for byte the same. I need to check that every split falls inside a literal and keeps the surrounding spaces. "the Pellora " followed by "program is installed " is one such split, and so is "AccountName = " followed by "'TESTER';". Escapes such as `\r\n` and `\"` must never be cut apart, and the UTF-8 `fromUtf8` literals in the logon-name cases must stay whole. Reordering the includes is also only safe if each header stands on its own. Clock, SystemNames, the dialog headers and TfrmMain probably do not depend on include order, but a compile will confirm it.

Nothing else has to change for behaviour. Test names, fixture calls, expected values and the comment about a quick start-up waiting for the splash all stay as they are. The misspelt `menCreateConfiurationFileClick` and the message text "will not have configure" are left alone, because changing them is outside the scope of a formatting pass.

No new test is needed, since no behaviour moves. The check is that the suite builds and every existing case still passes with the same expectations. That matters most for the exact-match prompt and error-log assertions, which would fail if a literal split changed the text. Running the formatter again over the file should then produce no further changes.